The benchmark summary table drops a corpus entirely whenever its scalar result is missing, for example when a filter excludes the scalar run. Other implementations that did run on that corpus then never show up, and they are left out of the worst-case summary too. Each corpus should appear if any of its columns has a result. Speedup ratios and "least" entries should appear only when there is a real scalar baseline to compare against.

Today the report loop reads the scalar speed for each corpus and skips the whole row when it is negative, which is the filtered-out marker. So if someone filters the scalar benchmark away but keeps, say, an accelerated variant, that corpus vanishes from the table and from the worst_typical and worst_adversarial tracking. The fix is to keep a row whenever at least one column has a non-negative speed. I also have to stop treating scalar as always valid. A ratio cell, and the ratio update in the worst struct, must require that the cell's own speed is non-negative, that scalar is strictly positive (which also rules out dividing by zero), and that the column is neither memcpy nor scalar. Without a baseline, the cell prints just the plain speed.

The summary footer currently prints the "least … ×" part for every column except scalar. Once ratios can be missing, a column might end with no ratio recorded. Its ratio then presumably stays at the large initial value, so I'll gate the printing on the ratio being below 1e300 and not on the column name. That also covers scalar naturally, as long as the initial value really is that large, which I should confirm in the worst struct. A test should filter out scalar and check that rows still appear without "×". It should also check that the summary lists the slowest entry but no "least" entry.